The hook event still carries macOS-specific terminal details: a field named as a bundle id, and an iTerm session id copied from the environment. On this platform they mislead. Terminal identity should be a neutral id, and the iTerm session id should go, while the wire format stays compatible.

Today runRelay fills event.terminalBundleId from terminal.bundleId. When context.iTermSessionId is set, it also copies it into event.iTermSessionId. SessionStore::handle keeps both on the session, but only for local sessions, and it never clears them when an event arrives without them. On Linux the detected value is something like "org.gnome.Terminal" or "com.github.wez.wezterm". That is an identifier, not a bundle id, and the iTerm session id is not useful here. I am renaming the field to terminalId end to end: the HookEvent member, the session's lastTerminalId, and the terminal struct's id. I am dropping iTermSessionId from the event, the session, encode/decode and the relay.

The JSON key stays "terminalBundleId" in encode and decode. Renaming it would break peers that read the current wire format. Decoders should already ignore unknown keys, so older senders that still include iTermSessionId are probably fine, but that needs a check. The relay's context struct probably still holds iTermSessionId and should be cleaned up too. Tests need to confirm that terminalId round-trips under the old key, that an event with no terminalId keeps the session's stored value, and that the relay no longer copies ITERM_SESSION_ID from its environment into the event.